The album manager's tests check the same behaviour twice. Renaming a track with Return and importing dropped files and folders are tested in the view-model suite and again in the window suite, and the two copies can drift apart. The window suite also pins incidental details: the window's object name, its exact default and minimum sizes, and a push button it looks up and never uses. I want each behaviour tested once, through the window where users actually meet it, without losing what the view-model versions checked. Tests should fail on real regressions, not on layout tweaks.

Today the view-model suite has two tests that the window suite largely repeats. ReturnRenamesTheFirstSelectedTrackInAlbumOrder selects tracks 2 and 1, presses rename, and checks four things: the rename lands on track 1, the selection narrows to that track, the keyboard area is the track list, and the rename text starts as the title. DropsFollowTheFolderAndLooseFileRule walks the folder, loose-file and default-album rules. The window tests TrackRenameInPlaceAndEscapeCancels and DropsImportRealFilesAndFolders exercise the same paths through real key clicks and real drops. I would rather keep the window versions, because they go through the table, the editor and the drop handling that users touch.

Before deleting the view-model tests, I fold their distinct assertions into the window tests. In the rename test I add that the selection is now only track 1 and that the focused QLineEdit shows that track's title. That is the window-level form of trackRenameText. The focused editor being the table's line editor already says the keyboard area is the tracks, so I don't assert activeKeyboardArea separately. The old view-model test also committed a rename to "Drizzle" and read it back from the store. I still need to check that a committed track rename is exercised somewhere in the window suite, and add it there if not. The window test as it stands only cancels with Escape.

For drops, the window test's folder holds one file, not two, so I assert that the Evening album has one track. I also carry over the last check from the view-model test: after loose files are dropped onto the default album, the controller's current track belongs to the newly selected album. A short comment at the top of the drop test restates the folder and loose-file rule that used to sit in the view-model test's comments. The view-model file's header comment changes to say that track renames and drops are tested through the window.

Separately, the window-opening test asserts objectName "albums", a size of 920 by 620 and a minimum of 880 by 560. These are layout constants, not behaviour, and any resize tweak would break the test for no reason. I keep the checks that matter: the title, the icon being present, and no parent widget, so the window gets its own taskbar entry. In CreateAlbumDialogWithArtwork the `choose` lookup finds the first direct-child QPushButton, whatever its name, since an empty name matches any object name. It asserts that this button exists and then never uses it. The loop below finds "Choose Artwork" by its text, so the lookup only pins the dialog's widget structure, and I drop it.

The edge to watch is the rename order. The window test selects row 1 on top of an existing selection, and the rename must land on the first selected track in album order, not the last one clicked. The selectedTrackIDs assertion pins exactly that narrowing.